Settings handling misbehaves once the program is installed system-wide. The configuration file may land in the executable's folder if it happens to be writable. The form dialogs open in that system folder, where the user cannot save. A FIFO or device sitting at the configuration path makes loading hang. A configuration file kept as a symlink to the user's settings elsewhere does not stay a link after saving. A damaged reply time-out is taken as it is. Wanted: a per-user configuration location, forms starting in the home folder, and clean errors instead of hangs.

Today `ConfigFilePath` works out the folder by itself. It takes `TGX_CONFIG_DIR` when that is set. Otherwise it uses the executable's folder if `access(W_OK)` passes, and after that XDG_CONFIG_HOME, then HOME/.config, then /tmp. The executable's path comes from reading /proc/self/exe, and tests can override it through `SetExePathForTest`. `CreateSettings` also feeds that executable path into the forms folder. The writability test on the executable's folder is the weak point. For an installed program it is either false, which leaves the XDG fallback anyway, or true for the wrong reason, such as running as root. In that case the settings end up beside the binary. The forms folder has a similar problem: it points at a system folder the user usually cannot write to.

I want to drop all of that from this file and rely on the shared folder helpers: `ConfigDir()` for the location and `HomeFolder()` for the forms folder. The base name and extension also come from there as `tgx::kConfigBaseName` and `tgx::kConfigExtension`, so the signature registration and the path use the same constants. I need to check what `ConfigDir()` returns, in particular that it ends in a slash, because I append the file name directly. `PortMapFilePath` keeps using `FolderOf(ConfigFilePath())`, so it follows automatically. The readlink code, `WithSlash`, the override and their includes can go. The header loses `ExePath` and `SetExePathForTest`, and any caller or test that used them needs a look.

Loading a FIFO hangs because `XFILE::Open` blocks waiting for a writer. The real fix belongs in `XFILE`. It should open with O_NONBLOCK and O_NOCTTY, call fstat, and refuse anything that is not a regular file. With that in place, `available()` no longer needs a -1 for unknown size, and it returns 0. That lets `ReadWholeFile` drop its `n < 0` branch and keep only the 1 MiB bound, with an error message that names the file. `LoadConfiguration` already turns FileError into the read-error message, so a FIFO now simply produces that message. I will update the comment there to match.

Saving has two problems. First, if something exists at the path, I stat it, and I want to refuse anything that is not a regular file before the access check and the read. That leaves the thing untouched and shows the write-error message. Second, the configuration file may be a symlink into the user's own settings. The save probably replaces the file as a whole, which would swap the link for a plain file. Resolving the name with `realpath` first means the target is replaced instead. When `realpath` fails, for example because the file does not exist yet, I fall back to the plain name.

The reply time-out read from the file currently goes straight into `ReplyTimeoutMs`. I will read it into a local `int32_t` and pass it through `ClampReplyTimeout`, so a damaged or edited file cannot set an absurd value. The stream side, reading stored strings in bounded pieces, is handled in `pstream` and needs nothing more here.

Tests should pin down several things. `ConfigFilePath` should equal `ConfigDir()` plus "tgx.cfg". `CreateSettings` should leave the forms folder at `HomeFolder()`. A FIFO at the configuration path should make load fail promptly, and make save fail while leaving the FIFO in place. A symlinked configuration file should still be a link after saving, with the target's contents updated. An out-of-range time-out in the file should load clamped. Any test that relied on `SetExePathForTest` or the `TGX_CONFIG_DIR` handling here must move to whatever `ConfigDir()` honours.